Today the simulated board can hold only a single kind of chip logic. The bit-level line handling is interleaved with the command handling of the DS2431 and DS28EC20. Every new part means more special cases inside the same code paths, and we want to add the DS2433. The goal is for the line side to behave the same for every chip: reset, presence, time slots and the programming delay. What the bits mean should be each chip's own concern. Supporting a new chip should then need only its own rules. The DS2431 and DS28EC20 must keep exactly their current behaviour.

Right now Board inherits from Bus and ChipState, so the chip's memory, phase and scratchpad sit directly in the board. It also declares the chip's command handling as its own methods: byte_received, next_tx_byte, tx_byte_done, es, write_scratchpad_byte, copy_allowed, copy_scratchpad, protected_byte and copy_protected, plus go_idle and start_tx. chip_fall puts the tx byte together itself, and presence_end and program_end set phases directly. That ties the slot machinery to one command set, and a third chip with its own addressing and copy rules would only make those methods branch further.

I'm splitting this along the line boundary. Board becomes Bus plus a ChipSide that keeps only what the line needs: mode, low timing and tx_slot. It holds a ChipDevice named chip, and the chip model's ops (chip.model->ops) answer per bit. When the chip sends, bit_to_send returns the level and can change what comes next. lost is called when a low is neither a bit nor a reset. programming_done reports the outcome after the programming delay. bit_to_send and programming_done give a Next, and a single chip_next maps it onto the mode. For program, chip_next sets save_pending when on the host clock and otherwise calls memory_changed, then schedules program_end after tprog_us. Putting this in one place is better than each chip managing modes itself. memory_changed now passes chip.memory, because memory no longer belongs to the board. The header comment and the chip_side.cpp grouping change to match, and the command methods move out to the chip implementations.

Edge cases: presence_end now only switches to rx and releases the line, so the chip's model has to reset its command state on reset rather than wait for a phase assignment. The save still needs to stay out of the copy's last slot on the host clock. Tests should run the scratchpad, copy and read cases on all three chips, including the DS2433's nine-bit address wrap. They should also confirm the DS2431 and DS28EC20 results stay the same.